The field window can only select one charge at a time. To move, delete or nudge a group of charges, the user has to handle them one by one, which is slow and makes it hard to keep their arrangement exact.

I want a real multi-selection on the drawing surface. Shift+click should add a charge to the selection or remove it. A Ctrl+drag on empty space should draw a rectangle that selects the charges inside it, and holding Shift should add them to what is already selected. Dragging any selected charge should move the whole group. Delete and the arrow keys should act on every selected charge. The Edit menu should offer cut, copy, paste, duplicate, select all and flip sign for the selection.

Today the window treats the selection as a single index. DXDrawMouseDown calls document_.Select(charge) on a hit and creates a new charge on a miss. PlaceAtMouse either snaps and calls PlaceCharge, or calls MoveCharge with the raw mouse position. KeyOnSelection deletes or nudges only document_.SelectedIndex(). The document side now has SelectedIndices, IsSelected, SelectMany, ToggleSelected, MoveSelection and DeleteSelection, so this window has to be taught to use them.

Mouse down gets three branches. With Shift held over a charge, I call ToggleSelected and return, so no drag starts. Over a charge that is already part of a multi-selection, I keep the selection with SelectMany(current indices, charge) so the clicked charge becomes the one the settings show. I also remember that charge in pressedInSelection_. On mouse up, if no drag started, that press narrows the selection to just that charge, which matches how file managers behave. With Ctrl held over empty space, I store the start point in an optional band_ instead of creating a charge.

While band_ is set, mouse move only redraws the rectangle. ShowBandTo renders the frame without flipping, draws a dashed polyline on the surface canvas, and then flips. The surface is in device pixels, so both corners go through OnDevice. Selection itself happens in window pixels: SelectInBand compares each charge's CenterX/CenterY against the normalised rectangle, inclusive on every edge. It starts from the existing selection when Shift is held, and keeps the current charge when that is still selected. Mouse up checks band_ before any drag handling. ReleaseGrab must clear band_ and pressedInSelection_ so that nothing survives a lost grab. InsertChargeHere and KeyOnSelection must stay idle while a band is open, just as they do during a drag or pan.

For dragging, PlaceAtMouse computes the target point once, snapped or not. If the grabbed charge is one of several selected, I move the whole selection by the offset from the grabbed charge's centre to that point. That way snapping applies to the grabbed charge and the others keep their relative places. The document groups moves made during a gesture into one history step. The unsnapped single-charge path now also goes through PlaceCharge with the raw point. I should check that this puts the charge exactly where MoveCharge did. Delete calls DeleteSelection when several charges are selected, and the arrow keys call MoveSelection with the same step size as for a single charge.

The document emits two new signals that need listeners. SeveralChargesChanged should make the sprites follow the scene and repaint. Outside a drag it requests a full background. During a drag it requests one only when lines are live, just as a dragged single charge does. ChargesInsertedTogether should rebuild the sprites, so that charges restored by undo or paste stack in list order rather than on top of everything.

The constructor takes the system clipboard through SystemChargeClipboard(), and a setter lets tests replace it. CreateEditMenu calls CreateSelectionMenu to add cut, copy, paste, duplicate, select all and flip sign; that function and its handlers still need writing. Tests should cover the following:
- Shift+click toggles a charge in and out of the selection.
- A Ctrl band selects exactly the charges whose centres lie inside it, and Shift extends the existing selection.
- Dragging one of several charges moves them all by the same offset and undoes as one step.
- A press on a selected charge without a drag narrows the selection to that charge.
- Delete and the arrow keys act on the whole group.